When a stack frame is matched against the function name from debug info, some frames fail that should match. A C function's cold part ("main.cold") is not recognised as that function, and a lambda's body or static invoker fails against DWARF's bare "operator()" or "_FUN". Those frames should match.

WithoutCloneMarks strips bracketed clone marks of the "[clone …]" kind, so a demangled C++ cold part already reduces to its function. A C function has no demangled form, though: its split-off part keeps the suffix in the bare symbol, as in "main.cold", and nothing removes it. I will cut from ".cold" to the end, but only when the name has no '('. A name with a parameter list is demangled C++, whose cold marks go through the bracket path. The '(' guard also keeps a ".cold" inside a parameter list from being cut.

For lambdas, DWARF records only "operator()" or "_FUN", and the present short-name comparison does not reach those. SameFunction should accept "operator()" when our name contains "::operator()(", and "_FUN" when our name contains "_FUN". This is loose, since any functor's call operator would pass, but both names come from the same frame, so I accept that. Tests should pin down "main.cold" against "main", a lambda's call operator against "operator()", its invoker against "_FUN", and a name with "operator()" but no preceding "::" failing against "operator()".